When a quote input thread writes one-minute bar files and chart copies, it stays blocked while each write syncs its file to disk. Ticks that arrive meanwhile fill the quote ring, and once the ring is full they are lost. The input thread should return to reading quotes at once. The writes must still land in the files in their original order.

Today flush_live_writes runs flush_1min_writes and flush_chart_copies on the input thread itself. It drains the thread-local t_pending list and syncs each file before returning to the ring. A slow disk therefore stalls the input. I want the input thread to move its pending writes to a writer thread and go straight back to the ring. In this file that means two functions. hand_over_1min_writes moves t_pending into a mutex-guarded list and returns 1 when there was anything to move. write_handed_1min_writes, run on the writer, pulls that list into its own t_pending and calls the existing flush_1min_writes.

Reusing flush_1min_writes keeps the existing ordering by the copies' serial numbers, so no second write path is needed. stop_live_writer must write whatever was handed over after the writer's last turn. If the thread fails to start, the input thread should keep writing the files itself. A test should hold a write inside g_1min_write_probe and check two things: the input thread returns quickly, and after stop_live_writer the file holds all the bars.